The window still reads the game edition from eight process-wide flags. It reads them to show image info, to read sample data, to pick which child an entry node shows, and to frame QB scenes. Any load, export or test that touches those flags can change how the open document is shown. Each caller has to save and restore all eight by hand. The "current image" also lives on the document, so editing code has to reach in and clear it. The edition should belong to the document being shown, and what the window is previewing should belong to the window.

Today the window decides edition-dependent behaviour from the globals IsQP, IsQB, IsQS and IsQC. ClassTreeChange uses IsQP to decide whether an entry node jumps to its first child. DispatchContainer passes IsQB to FrameScene. ShowImageInfo hands IsQS to ReadXImageBody and IsQC to XImageFormatName. ShowSampleData seeks 10 or 11 bytes past the loop flag depending on IsQP. The globals are set from the edition buttons before a load and restored by hand when an open fails. That is fragile. It also means a second document, such as one loaded to append or an export copy, silently shares the window's edition. The document already has to carry its own edition, since the working copy and export now copy it across. So every read here should ask doc_ instead: doc_->IsQP(), doc_->IsQB(), doc_->IsQS(), doc_->IsQC(). That keeps the answers tied to the document actually on screen.

The current image is the second piece of shared state. BuildMesh used to set doc_->CurrentImage as a side effect, and the remap code had to null it when containers were dropped. I would rather have the scene build report the image it shows, through scene.Image. The window then keeps it with SetCurrentImage and reads it back through CurrentImage() before calling ShowImageInfo. I only replace it when the build returns an image, so a non-image selection leaves the last preview in place, as the old field did. The remap no longer clears the current image on the document. So I still need to check where the window forgets its image when the tree is rebuilt or a new document is opened, so it never holds a container that has been dropped.

Other places change with this. OpenDocument stops saving and restoring flags and passes SelectedEdition() and the window, as the links, into LoadZypFileName. If an open fails with a file error, the document keeps the edition it had. LoadOtherDocument takes an explicit edition too. The test scaffolding's EditionGuard goes away. RecordingPages returns the image in its result instead of writing into the document.

Tests should pin down several things. For a QP document, an entry node opens its first child even when that child is not a descriptor, and the sample rate is read at the offset 10 past the loop byte rather than 11. Image info reflects the document's QS and QC editions. Clicking an image makes it the one shown on the image page. A failed open leaves both the edition and the display untouched. None of this should depend on any global left over from an earlier test.